Block-list rows are keyed by a 32-bit hash of the path, so two different paths can share a key. Today, adding or deleting a block-list entry by path acts on whatever row sits under that key, even if it belongs to another path. Writes by path should only ever change or remove the path's own row, or a row with no path text. A path that differs only in ASCII letter case still counts as the same path. Deleting by a raw hash key should keep removing that key's row, whoever owns it. Existing log text must not change.

In this file, every block-list write by path calls ExecFormatted with a plain wide format string and a KeyClaim naming the table, key and path. That covers DeleteBlockListItemLocked and DeleteBlockList, which use kDeleteByKey, and AddBlockCountLocked and IncreaseBlockCount, which inline their upsert text. The SQL matches on pathhash alone. Any check that the row under the key really is this path's lives outside the statement. Whether that check is tight enough, and what it costs, is what I'm changing.

The shared SQL layer is moving to take a Statement, which is a format plus a RowGuard. A guarded statement gets its ownership condition added to its own text. An upsert gets a WHERE on its DO UPDATE, so another path's row is left alone and the statement changes nothing. A delete gets an AND clause that compares upper(filepath) with the path, passed as one extra parameter. The decision then happens inside the write, and I don't need a separate lookup before every statement. The per-table key lookups stay only for the case a guard can't decide: telling a key without a row from a key that holds another path's row. The guard matches the hash only because SQLite's built-in upper() folds just a–z, like PathKey. That depends on the build not linking ICU, which the shared comment already states.

Here, I turn kBlockRowByKey into an unguarded Statement, since it is a read. I lift both upsert texts into kAddCount and kAddOne with RowGuard::kUpsert, and the "first report keeps its text" comment moves with them. The delete needs care. The same text is used two ways. By path, only the path's own row may go. By a hash given directly as text, the key's row goes regardless of owner. So I keep one kDeleteByKeyText and wrap it in two Statements: kDeletePathRow with kDelete for the path-based callers, and kDeleteByKey with kNone for the hash-text caller. These have to be separate objects, not one object reused. The prepared-statement cache keys on the Statement's address, and the guarded text is longer and takes an extra parameter. Sharing the raw wide string keeps the logged text identical.

I rejected checking the row in C++ first and then issuing the plain statement. It costs a read per write, and it splits one decision across two statements that both have to agree with the hash. I also rejected folding case in C++ and comparing exact text in SQL. Stored rows keep the text of their first report, so a case-variant path must still match its row.

Edge cases: a row with NULL filepath counts as belonging to no one, so the guard lets it be taken. A guarded statement must carry exactly one claim, and ExecFormatted now asserts that. I need to check that the hash-text delete caller, wherever it is, still compiles against kDeleteByKey with kNone. The reject-list, file-protect and config statements are being converted the same way. Anything else that calls ExecFormatted with a raw string also needs a look.

Tests should force two paths that share a key. IncreaseBlockCount or AddBlockCount on the second path must leave the first path's count and text untouched. DeleteBlockList of the second path must leave the first path's row in place. An ASCII case variant of a path must still update and delete its row. A non-ASCII case variant must not match. Deleting by hash text must still remove the row under that key.